The setup program can install Glimmerbox but has no way to take it off again. Today someone who wants it gone has to find and delete the program folder by hand, and work out the desktop host's login entry and data on their own. Setup should offer an uninstall that runs without a window, defaults to the folder Glimmerbox was installed in, and keeps the user's lists, pages and settings unless they ask to purge those as well. Usage mistakes should be reported clearly and must leave the disk untouched.

Right now main builds a QCommandLineParser with only --target and --unattended. It parses the arguments before any application object exists, while Qt's own options are still among them. Only an unattended run acts on that verdict, and anything else falls through to the windowed setup. So I want --uninstall, plus --purge, which only makes sense alongside it. The uninstall path should check the parse the same way the unattended path does: create a QCoreApplication, write errors to stdout and return 2. The actual removal belongs in a separate setup::CUninstall class. It takes the desktop shell, a set of places derived from the folder, and the output stream. Putting it there keeps main a thin dispatcher, which is what the unattended path already does with CUnattendedSetup.

The usage checks need care. --purge on its own is an error, and so is --uninstall combined with --unattended. An undecodable argument has to be refused before anything is deleted, because deleting a folder under a mangled name could remove the wrong thing. An explicitly empty --target, whether from --target= or an empty argument, is refused too. A relative target is made absolute against the current directory and cleaned. With no target, the folder comes from CUninstall::FindInstallFolder, which probably reads the autostart entry's TryExec through the new CAutostartEntry::Program.

A running desktop host would hold its files open, so uninstall needs a way to ask it to quit. I plan to split CDeskHostLauncher::InstanceLockPath into a SessionPath helper and add a CommandSocketPath. The host would then listen there with a CHostCommandListener that acts on a quit command. The listener is destroyed after the lock is released, so a client sees its connection close only once the desktop is free. Paths gains a commands field, and the test fixtures need an extra empty string for it. The end-to-end usage-error rows should confirm that each bad combination writes nothing. The shared SessionIn helper moves into tests/support/TestSession.h so the uninstall tests can reuse it.